Pictures on a card today are just a decoded image: a design that holds a Windows metafile or an icon loses it, and a bitmap read from a design is not written back byte for byte. Pictures also cannot be streamed as part of a design or dumped like other persistent objects, and owners get no notice when a picture changes. I want a picture that keeps bitmaps, metafiles and icons as their original file bytes, reads and writes them through the design stream, draws each kind correctly, and tells its owner when it changes.

Right now TPicture is a thin wrapper around a QImage. IsEmpty and IsBitmap both just test whether the image is null, SetImage and Clear replace it, and LoadFromFile hands the path to a QImageReader. That means the only kind of graphic it knows is "some decoded raster". A metafile has no representation at all, an icon becomes an anonymous image, and whatever file bytes the graphic came from are gone once it is decoded. It also is not a TPersistent, so a control holding a picture cannot stream or dump it through the property machinery the way fonts and other groups are handled.

The fix I want is to make TPicture a TPersistent with one defined entry, "Data", that carries the graphic's class name ("TBitmap", "TMetafile", "TIcon") followed by the graphic's bytes. To write those bytes back unchanged, the picture has to keep them. So I store an explicit Kind, the raw QByteArray, and a decoded QImage for bitmaps and icons only. It would be simpler to keep decoding everything into a QImage and re-encode on save, but that loses metafiles entirely and rewrites bitmaps. Metafiles I do not parse here at all: Draw hands them to a static MetafilePainter callback that the metafile player installs. That keeps this class free of any WMF/EMF rendering.

Each kind of input needs its own way in. SetBitmapData checks the bytes with IsValidBmpFile and throws EStreamError("Bitmap image is not valid") when they fail. That check requires "BM", an information header of 40 or 12 bytes, a positive width, a nonzero height (a negative height counts by its magnitude), a supported bit count, and a compression that matches the bit count. For compressed bitmaps the pixel count is bounded by the data size, so a bad header cannot ask for a huge allocation. SetIconData returns false and changes nothing on failure. SetImage, used by code that only has a QImage, stores the image as a 24-bit BMP through EncodeBmp24 so it can still be streamed. EncodeBmp24 writes rows bottom-up padded to 4 bytes, and an empty image gives an empty array. LoadFromFile chooses by extension: BMP, DIB, RLE and ICO are taken as they are, WMF and EMF as raw metafile bytes, and anything else the image readers know becomes a bitmap.

Every mutator goes through Changed(), which calls OnChange, so the owner can repaint and mark the design modified. Copying needs care. The copy constructor and assignment copy kind, data and image, but assignment keeps the target's own OnChange. Otherwise assigning one control's picture to another would rewire the callback to the wrong owner. Presumably assignment should also fire Changed. Callers that used IsBitmap to mean "not empty" need a look, since a metafile or icon is now non-empty but not a bitmap.

Tests should pin down several things. A design holding each of the three class names should round-trip its bytes exactly. Bad BMP data, such as the wrong magic, an odd header size, zero width or a bad compression/bit-count pair, should raise the stream error. EncodeBmp24 output should pass IsValidBmpFile and decode back to the same pixels. Assignment should leave OnChange untouched, and Clear should report IsEmpty.